The dataset window's label statistics depend on a separately built dataset index. Until that index is built, every count shows zero, and afterwards it can drift from what the labelling session and the annotation store actually hold. The statistics table should read its counts and the image total directly from the live dataset source. That way it always matches the current list and annotations without waiting for a build step.

LabelStatisticsModel currently holds a const reference to a DatasetIndex. In data() it asks isBuilt() before taking labelCount(label), so it reports 0 until the index exists, and it takes the total from index.size(). largestCount() also returns 0 while the index is unbuilt and keeps an int maximum. The dataset window and DatasetModel are moving to DatasetSource, whose StoreSource implementation answers labelCount and markedCount from the store's counts and gives names() from the session. The statistics model should follow the same path, so there is a single source of truth and no "not built yet" state to guard.

I'll take a const DatasetSource& in both the constructor and the header. The total becomes names().size(), and every isBuilt() check goes away because the source always answers. DatasetSource::labelCount returns qsizetype, so largestCount() widens to qsizetype for std::max to type-check. In data(), count narrows to int for display and sorting. BarRole divides by the qsizetype maximum and still returns 0.0 when it is zero. A test should pin that counts and bar ratios match the store's label counts, and that an empty list gives zero totals and zero bars rather than dividing by zero.